Python callbacks registered with the embedding engine have several gaps. A host effect handler that returns a reply of the wrong shape (not a tuple, a non-string kind, or a kind that is neither "resume" nor "abort") produces a vague handler error that the language can catch. It should be a clear TypeError for the Python caller, naming the effect and the operation. Callbacks also ignore any evaluation time limit: a slow callback should end the evaluation with the time-limit error. Callbacks should convert values using the engine's conversion options. Printing and line reading should be routable to Python callables.

Today `callback_error` fetches the pending Python exception and renders its text up front. For non-exceptions, meaning interrupts such as KeyboardInterrupt-style base exceptions, it keeps the object in `pending` and returns an interrupt error. Everything else becomes `Error::handler(text)`, which the language sees as a catchable value error. `python_handler` sends every malformed reply through this path. A missing item 0, an item 0 that is not text, or a missing item 1 all become whatever exception `item` or `text_of` happened to raise. An unknown kind becomes a bare "expected 'resume' or 'abort', got '…'" handler error. A host programmer debugging a broken handler gets no mention of which effect or operation went wrong, and Lisp code can swallow the mistake.

I want a wrong-shaped reply to be the host's problem, not the program's. So I'll add `reply_error`. It grabs any exception that reading the reply raised, builds a TypeError whose message names the effect, the operation and what was received, chains the original as `__cause__`, keeps it in `pending`, and returns an interrupt error so the evaluation stops outside the language's reach. If the fetched cause is itself an interrupt, it is restored and goes through `callback_error`, so a Ctrl-C is never masked as a TypeError. For this to work, `python_handler` has to learn the effect name, which means a new `std::string effect` parameter. The engine code that registers handlers needs to pass it. I'll add `kind_of` for the "a NoneType"-style description, and I'll check `PyUnicode_Check` explicitly so a bytes first item is reported by its type name. A failure to convert item 1 is still a real conversion error and stays on `callback_error`.

Time limits are new, in `limits`. Polling probably stops the machine while it runs, but a callback that sleeps past the deadline returns into a machine that has not polled yet. So after every Python call returns (function result, handler reply, output write, input read) I check `limits::deadline_passed()` and return `limits::time_limit_error()`. In `callback_error`, once the interrupt case has been ruled out, a deadline that has passed also wins over a handler error. That way an exception raised because time ran out, or simply after it ran out, is reported as the limit rather than as a catchable language error. Interrupts still come first, which matches `eval_result` checking pending before `deadline.hit()`.

Conversion options (such as `keyword_keys`) live on the engine as a `shared_ptr<const convert::Options>` captured by each callback. Because it is shared, later option changes are seen by callbacks already registered. `Args::convert` and both `py_to_vm` calls take it. The registration sites in the engine file must pass `st.options`.

`PythonOutput::write` and `PythonInput::read_line` implement the machine's host IO over Python callables. They use the same with-stack-room, GIL and `callback_error` pattern. Input treats None as end of input, and a non-str answer fails through `text_of`'s exception, as the header promises. Their constructors live in the header. The engine state holds them as `unique_ptr`s.

Tests should cover several cases. A handler returning None, a 1-tuple, `(b"resume", 1)` or `("bogus", 1)` must raise TypeError in Python, with a message naming effect and operation, and a `__cause__` where one exists. A language-level catch must not intercept it. A KeyboardInterrupt raised while reading a reply must still propagate as itself. A host function that sleeps past a short time limit must raise the time-limit error, and so must one that raises after the deadline. With keyword keys enabled, dicts passed to and from callbacks must convert by the engine's options. Output and input callables must receive printed text and feed lines, with None ending input.